Right now, calling execute_java_script on a frame from the browser process does nothing. The code is silently dropped. Embedders depend on this call to run script in the page a frame shows. It should run the given code with its URL and starting line in that frame's document.

Today FrameRecord::ExecuteJavaScript is an empty stub. Its comment says scripts run in the renderer and that this is left for a later step. Nearby methods already forward to browser_: LoadString passes frame_ plus converted strings. So the fix is to do the same thing here and hand frame_, the code, the url and the line to browser_->ExecuteScript. Frames then address the right document by id, and the renderer process does the work. I won't try to evaluate anything in the browser process, because that process has no script context.

The renderer side has to be able to receive this. The renderer now decodes kExecuteScript into frame id, code, url and line, and RendererBrowser gets a script-runner hook. Browser::ExecuteScript probably needs to send that message. I still need to check that it exists and that its argument order matches the order the reader decodes. Null code or url should convert to empty strings through ToWString. A test should check that a script sent from a browser-side frame runs in the matching renderer frame with its url and line intact.